The IM protocol layer has several problems. A received line over the length limit is skipped rather than ending the connection. Many lines arriving in one read are handled slowly. Outgoing packets are written even when a field holds a line break, blank or colon that would split or corrupt the line. A batch is echoed to the log while not connected. Queued requests and pending "add buddy" requests outlive a reconnect. The group chosen when adding a buddy is lost before the server answers. The wire stream should stay one line per packet, and state should stay tied to a single connection.

Today `cutLines` takes each complete line off the front of `m_buffer` before handling it, as a copy made with `substr(0, end)`. That is why a handler may empty the buffer during a reconnect without harm. The cost is that every line moves whatever follows it. A burst of thousands of short lines in one read therefore does work that grows with the square of the count. Overlong lines are handled through `m_skippingLongLine`, which drops bytes up to the next CR LF and logs "*** Received line longer than 1048576 bytes dropped". `ReadLines` also calls `cutLines` once more after its read loop.

I will scan the buffer by offset, starting from `std::max(start, m_scanned - 1)`, and remove the handled lines in one step at the end. This breaks the old guarantee that each line has already left the buffer when its handler runs. I replace it with `m_bufferGeneration`, a counter that `clearReceiveBuffer` increments. Both `cutLines` and `ReadLines` note the counter when they start and stop as soon as it changes, because whatever remains belongs to no session. The extra trailing `cutLines` call goes away.

For a line longer than `MaxLineLength`, I will close the connection and log "*** Received line longer than 1048576 bytes; connection closed". Resyncing on the next CR LF means trusting a stream that has already broken the framing, and it needs skip state that complicates the offset scan. Closing is simpler and leaves the buffer empty. Two boundaries need care: a line of exactly `MaxLineLength` bytes is still handled, and lines that complete before the overlong one are handled first.

On the sending side, `send` currently takes a single params string, so nothing stops a blank, colon or CR/LF from reaching the wire. I will change it to take the params fields as an initializer list that is joined by blanks. Texts that may hold those characters go through `EscapeText` plus colon escaping as "%3A", which the same decoding reads back. `SendPacket` and `SendPackets` check each packet with `sendable`. They refuse, with a "*** ..." log, any packet that has CR or LF in any field, a blank or colon in the command or session, or a colon in the params. `SendPackets` must also write and echo nothing while IMclient is not connected, matching `SendPacket`. `SendNextQueued` should read the session token when it sends, not when it queues, and should do nothing while disconnected.

Connection state needs the same discipline. `setSocket` moves out of line and clears `m_queues` and `m_addBuddyGroups`, because answers to an earlier connection's requests never arrive on the new one. `SendAddBuddy` records the user and group caption, and `takeAddBuddyGroup` returns and forgets the entry, matching the user without regard to case. The list is capped at `MaxPendingAdds` (64) so that a server which never answers cannot grow it without bound. The ADDBUDDY reply handler probably has to call `takeAddBuddyGroup`, and that still needs a look.

The tests should cover several cases. A line before the overlong one is handled, then the client closes the socket, logs the new message and leaves an empty buffer. A line of exactly the maximum length is handled along with the line after it, and the socket stays active. 3000 lines in one read are handled in order, with a partial tail kept in the buffer. Neither a single packet nor a batch writes or echoes anything before the connection. Further tests should show that fields with colons or blanks either travel escaped or are refused.